The custom skin base class cannot be specialised from outside its own source file for a skin that manages its own geometry, such as a pane docked inside a parent. The window commands and HasButtons cannot be overridden. The caption and footer always lay out in the plain frame rectangle. The hover/held element has no kind for a splitter. CallOut cannot be used by derived classes. A press on the caption or a sizing strip always goes to the window manager's move or resize. Derived skins need to take over these points without duplicating the base logic.

Today TZebrinCustomSkin hard-wires several behaviours. Maximize, Minimize, Restore, Close and HasButtons are plain member functions. GetClientFrameRect is an inline forward to GetFrameRect that nothing can replace. PointerPress sends a left press on a sizing strip straight to m_host->BeginResize. A press on the caption of a moveable, non-minimized skin goes into the move path. CallOut, the guarded call-out helper, is declared in the header, but its template body lives only in the implementation file. So a derived skin in another translation unit can declare a use of it but cannot instantiate it.

The need is a derived skin that is not a top-level window. It should decide for itself what maximize or close mean, where its caption lays out, and how a drag on its caption or edge moves or resizes it. It should also report a splitter as the element under the mouse. I make those commands and HasButtons virtual, and make GetClientFrameRect virtual with its current body as the default. I add Splitter to TSkinElement::Kind. CallOut's body moves into the header after the class, marked inline, with the same weak-ref and busy-guard logic.

For the drags I prefer two protected virtual hooks that return false by default, BeginCaptionDrag and BeginSizingDrag, over making PointerPress itself virtual. Overriding PointerPress would force a derived skin to copy the flash stop, the hit test and the moveable check. With hooks, the base keeps that order. The sizing hook is asked only for a left press. If it returns true, BeginResize is skipped. The caption hook runs after the self, Ending and moveable checks, and before the minimized check. A derived skin can therefore drag even while minimized, while the base skin still refuses to move a minimized window. Derived hit-testing also needs a way to set the tracked hit code, so I add a small protected SetLastHitCode.

AdjustRect must now lay the caption out in GetClientFrameRect, so an override actually takes effect. FrameResized is the subtle case. It passes the frame as the window rectangle to AdjustRect. I want that argument to stay the base frame whatever a subclass does to GetFrameRect, so I qualify the call as TZebrinCustomSkin::GetFrameRect. Any other callers of the window commands or HasButtons probably need a look, to make sure virtual dispatch there is wanted.

Tests should pin down the following. With no overrides, a left press on a sizing strip still calls BeginResize, and caption presses still move the window exactly as before, including staying inert when minimized. A derived skin whose BeginSizingDrag returns true gets no BeginResize. A derived skin whose BeginCaptionDrag returns true gets no move, even when minimized. AdjustRect honours an overridden GetClientFrameRect. CallOut used from a derived class in another file compiles and still returns false when the skin or its control goes away during the call.